The category list and the product grid each carry their own identical copy of the column-header text logic: storing the text, returning it as the horizontal header for column 0, and signalling when it changes. Keeping the two copies in step is error-prone. Both models should share one implementation and behave exactly as they do now.

Today CategoryListModel derives straight from QAbstractListModel. It keeps an m_headerText string. It overrides headerData so that for Qt::Horizontal, section 0 and Qt::DisplayRole it returns that string, and otherwise falls back to the base class. Its setHeaderText stores the text and emits headerDataChanged(Qt::Horizontal, 0, 0). ProductListModel declares the same trio: a headerData override, headerText/setHeaderText and the member. Duplicating this invites drift, for example one model forgetting the emit.

I'll move this behaviour into a small shared base, TitledListModel, derived from QAbstractListModel. CategoryListModel will initialise it with the parent in place of QAbstractListModel, and its own headerData and setHeaderText will go. The product model's header changes the same way, and the category header file probably needs the same include and member cleanup, which I still have to check. Callers of setHeaderText and headerText should keep working unchanged. A test should check that headerData returns the set text only for horizontal section 0 with the display role, and that setting the text emits headerDataChanged for horizontal 0–0.